Importing requirements from a CSV file or an Excel workbook loads the whole file into memory first. For a workbook, every row of the sheet is also collected before anything is stored. Large exports therefore need memory in proportion to their size, and a big enough file can exhaust it. Both imports should read the file progressively and store each requirement as it is read. The outcome must not change: the same records, the same refusals, one transaction that a bad record or non-UTF-8 text rolls back, and a progress bar that still counts toward a sensible total.

Today `importCsv` calls `ExchangeInput::read(path)`, which holds the entire file as a `QByteArray`, and wraps that in a `QBuffer` for `CsvRecordReader`. The progress total comes from counting `'\n'` in those bytes, minus one if the file ends with a line feed. The XLSX branch in `importFrom` is worse. `ZipArchive::read` loads the archive, `XlsxReader::rows` turns the first sheet into a full `QList<QStringList>`, and `CsvExchange::batch` builds a whole batch before `RequirementImporter::run` sees it. Memory grows with the input at every step, and the two paths are shaped differently even though each sheet row is just a CSV record.

For CSV I want to open the file as a `QFile` through `ExchangeInput::open` and let the reader pull from the device directly. The progress total still needs a line-feed count. I'll get it with a helper that reads 1 MiB blocks from the current position to the end, counts `'\n'`, remembers whether the last byte read was a line feed, and seeks back to where it started. That costs one extra pass over the file, but memory stays at one block, and the reader starts at the same position. A read or seek failure is turned into a refusal, the same way header errors are. Because the count is now a `qint64`, I clamp it to 0..`INT_MAX` before handing it to `run`, which takes an `int`. An empty file gives zero with no trailing line feed, and the clamp covers any negative value. The comment above `importCsv` must change too. The UTF-8 check no longer happens up front over the whole file. Bytes that turn out not to be UTF-8 partway through now roll back the transaction like a wrong record does. Whether `CsvRecordReader` really checks per block needs a look.

For XLSX I'm giving it its own `importXlsx` that mirrors the CSV one. It opens the archive as a `SpreadsheetArchive` and opens an `XlsxReader` on it. It checks the header with `CsvExchange::checkHeader`, then feeds `RequirementImporter` a `NextItem` that pulls one row at a time and maps it through `CsvExchange::itemOf`. Rows that produce no item are skipped, while the row index still advances. The progress total comes from the sheet's declared row count minus the header, floored at 0 and capped at `INT_MAX`. `importFrom` then just dispatches to it.

I'm not keeping `CsvExchange::batch` for the sheet. Building a batch is exactly the step that holds every row, so reusing it would only move the memory problem. The reader's side must support pulling rows. That means the XML part is fed a piece at a time, and element text is gathered across pieces instead of with `readElementText`, which would fail at a piece boundary. A premature end of document is only an error once the part has no more pieces. A failure to read the next piece has to become that part's outcome.

The edge cases are all about boundaries. For CSV, a block can end inside a quoted line break, between CR and LF, between doubled quotes, inside a multi-byte character, or inside the byte order mark. For XLSX, a piece can end inside a tag, an attribute, an entity, or a multi-byte character. A sheet without a declared row count should still import, with a total of zero.

Tests should read tiny blocks and check that the records, or the refusal, match what reading the whole file gives. The same goes for sheet pieces cut at every offset. One more test should import a CSV larger than a block, with long multi-line comments, and compare the `MASTER_REQ` count to the number of records written.